Error boxes for GPS port problems, such as a failed timeout setup or a bad comm state, are shown from inside the port code. When the reader meets such a problem on its own thread, a modal box can run a message loop away from the main window. Port problems should instead be reported to the main window, and the main window should show the right captions and system error text.

Today the GPS port code shows its own message boxes. ReportOpenFailure and ReportPropertiesFailure set errno and call core::ShowLastErrorBox with captions such as L"GetCommStateError". Then ShowPortOpenFailed calls platform::ShowMessageBox directly. OpenGpsPort even drops its mutex first, because a box may run a message loop. I want the port layer to describe a problem as a step plus an errno. A step-to-caption mapping then turns that into message box requests, and whoever owns the UI shows them. When the reader thread hits a problem, it posts WM_APP_GPSPORTPROBLEM with the step in wParam and the error in lParam. FrameCommands::OnMessage handles that message by building the boxes with gps::GpsPortProblemBoxes and showing them through platform::ShowMessageBoxes. It returns 1 for that message.

For the frame commands test, I post that message with GpsPortStep::kSetTimeouts and EIO while a recording sink is in scope. The sink should record exactly one box. Its caption should be L"SetCommTimeoutsError", its text should be platform::SystemErrorText(EIO), and its style should be kIconHand | kTopmost. This pins down that the wParam/lParam decoding matches what the reader posts and that the box comes from the main window. The new includes cover gps_port.h, message_box.h, sys_error.h and <cerrno>.